Opening a window with many controls is slow and flickers under the Qt front end. Each control, menu entry and the window itself waits for the Qt thread to finish building it before the program thread moves on. The window is also shown as soon as it exists, so Qt lays it out and repaints it again for every control added afterwards. A form with dozens of controls visibly assembles itself piece by piece.

Windows should appear whole, painted once, and be built without a round trip to the Qt thread for every piece. They must still open maximized or minimized when asked to.

Right now `CreateWindow`, `CreateControl` and `CreateMenuEntry` each wrap their Qt work in `widgets_->Run`. That uses `Qt::BlockingQueuedConnection`, so the program thread stalls once per piece. `CreateWindow` also calls `show()`, `showMaximized()` or `showMinimized()` on the new widget straight away. Every control that follows lands in a widget that is already visible, which forces another layout and paint each time. Both the slowness and the flicker come from that: one blocking hand-over per piece, plus showing the window before its contents exist.

My plan is a second path beside `Run` that queues work and returns at once. The queued closures go into a vector guarded by their own mutex. Only the first closure in a batch posts a single `Qt::QueuedConnection` call to the context, tracked by a posted flag. That call swaps the vector out, runs everything, and drains whatever arrived by then. Showing moves out of the builder. `CreateWindow` records the handle and its style in an unshown list, and the drain shows those windows only if nothing new was posted while it ran, which normally means the window is complete. Sub-windows get `show()`. Top windows get maximized, minimized or plain show according to the style bits. A handle that has vanished from `windows`, or that has neither `sub` nor `main`, is skipped. I prefer this to buffering whole windows until some explicit "done" signal, because nothing in the interface marks the end of a window. If the program thread falls behind mid-window, the window shows early and the remaining controls are added to it live, which is no worse than today.

Because the callers return before the work runs, the closures can no longer capture by reference. `spec`, `window` and `handle` must be copied in, or they dangle. Ordering with `Run` relies on both kinds of call being posted to the same context: a blocking call is queued behind the pending builds, so it finds them done. If `context` is already null, Qt has gone with the program, and `Build` simply drops the work. I take `building_mutex` together with the existing `mutex` through `scoped_lock` so the context check and the post happen atomically.

One catch: any blocking call in the middle of building flushes the queue, finds nothing more posted, and shows a half-built window. `Measure` is the main offender, since a LIST measures its font while its window is being built. A font's metrics don't change while the program runs, so I cache them by face, points and style under a separate mutex. Only the first use of a font pays the round trip. I store a result only when its height is positive, so an empty result from a Qt that has already gone is never remembered. Other blocking setters called during construction will still show windows early. That fallback is acceptable, but those call sites probably deserve a look later.

Adding `<tuple>` covers the cache key. Everything else stays as it is. `Run` keeps its blocking behaviour, and the widget construction code is unchanged apart from dropping its show calls and appending to the unshown list.

Tests should pin down several cases. A window with many controls is not visible until the queue drains, and is then visible with all its controls present. Maximized and minimized styles are honoured on the deferred show. Sub-windows are shown. A window destroyed before its show comes round is skipped without a crash. A following blocking call sees all earlier builds completed. Repeated `Measure` calls for the same font return identical metrics after the first. Creating windows after Qt has shut down does nothing and does not hang.